CArchive still carries a storing memory mode and several memory-only helpers: reopening a memory archive over new bytes or as an empty store, patching bytes already stored, reading out the stored buffer, and taking buffered bytes in place. Nothing in the project should rely on these any more. They add branches to the hot write path and special cases to Flush and Close, and they carry their own rules that someone has to keep right. The archive should offer only file archives and read-only memory views. Everything that still works should behave the same as before.

Today a storing archive made with the MemoryStore tag sets memoryStore_. That flag changes behaviour in four places. MakeRoom skips WriteOut even at depth 0. Write appends straight into buf_ and grows it whatever the depth. Flush returns at once, as it does for a view. Close goes to Abort, as it does for a view. ReopenView and ReopenMemoryStore reset cur_, lim_, fileDone_, depth_ and entered_ so one object can serve many blocks. PatchStored overwrites bytes below cur_ and raises genericException when the range is not all there. TakeBuffered hands out a pointer into data_ when a loading archive already holds n bytes.

The sections are read and written without these paths now. A written section keeps its own bytes, and a section is read through ReadSection or ReadSectionFile over a memory file or a disk file. So this mode is dead weight. Every Write and MakeRoom call still tests memoryStore_, and the header still promises StoredData, StoredSize and IsMemoryStore. I could leave the mode in and mark it as unused, but then its odd semantics would still sit in the write path and need thought at every change. I would rather remove it. Once the flag is gone, MakeRoom writes out at depth 0 and Write buffers only inside a block or hold. Flush and Close special-case only view_. Those are exactly the file-archive paths as they run today, so file archives do not change.

Some edge cases need checking. The loading view constructor still sets memoryOpen_, and CheckOpen presumably still relies on it, so memoryOpen_ has to stay even though both reopen functions go. A file archive with no open block must still reach WriteOut from MakeRoom. Inside BeginInPlaceBlock and EndInPlaceBlock it must still grow the buffer and not flush. The destructor still frees buf_, and that holds for file archives. Removing the mode also means other code must stop reaching for it. I need to search every caller of TakeBuffered, PatchStored, ReopenView, ReopenMemoryStore, StoredData, StoredSize, IsMemoryStore and GetContext. I also need to check whether ArchiveContext::SetUnsharedText has any caller left.

A test should show that a file-backed storing archive writes the same bytes as before, including nested in-place blocks. It should show that a memory view still loads, and that Flush and Close on a view are still harmless. It should also show that a section written and then read back still round-trips its figures, with the count of figures written or left out kept.